Graph commands that only need frontmatter and typed links, such as `path` and the graph report, still build full live snapshots with entry links and the link graph, and the report also materialises every edge record. That work is wasted. They should load only what they read.

Today `frontmatterSnapshot` builds a local `SnapshotContent` with `outboundLinks` and `linkGraph` switched off and passes it to `liveSnapshot`. That setting lives only inside the function, so `runPath` and `prepare` call `liveGraphSnapshot` without any content argument. They probably get the default, which decodes entry links and builds the link graph even though the route search and the report read neither. I want to move that content into its own function, `typedLinksOnly`, declared in the support header. `frontmatterSnapshot` keeps its behaviour by calling it, and the graph commands can reuse it instead of each copying the two flag settings.

Other files change too. `prepare` takes a content argument. Export passes `{}` because a scope's rules may read links and the link graph. The report passes `typedLinksOnly()` and builds with `EdgeRecords::countedOnly`. `path` passes `typedLinksOnly()` as well. Tests should pin that the report's nodes, degrees, summary and dangling edges match the full build, and that `path` routes do not change.